The sales-recording tests have grown into many small slots, and each one builds its own data and sample recipe just to check one more detail. Several of them repeat a setup that a neighbouring test already has: appending a sale for another day or year, and rejecting portion counts outside the allowed range. The same is true for a few chart and evaluation tests. I want the suite trimmed so that each behaviour is checked once, inside a test that already has the right state. The rules that matter must still be covered, and the suite should be easier to read and maintain.

At the moment andererTagWirdAngehaengt builds a fresh TDaten and recipe, records three portions on tag1, then records sales for the next day and for the same date a year earlier, and finally adds one more portion on tag1. It checks that there are three records, that the first holds 4 and that the second holds 1. The test before it probably already has a recipe with sales on tag1. So I can append the other-day and other-year sales there and keep the checks that actually concern appending: three records, the second on day 16, and the third in 2023 with 4 portions. I drop the extra tag1 sale and its quantity checks. Adding to an existing date is probably covered elsewhere, but I still need to confirm that.

portionenAusserhalbWerdenAbgelehnt is data-driven over 0, a negative value and MaxPortionen + 1. Each row builds a new recipe and expects zero records. The overflow test already ends with exactly one record at the int32 maximum, so I can append the rejection checks there. I want to use tag1.addDays(1) rather than tag1, so that the rejected call would have created a new record rather than hit the overflow path on the existing one. The assertion then becomes that the count stays at 1. I keep 0 as the lower bound and MaxPortionen + 1 as the upper. I drop the negative row because it adds nothing beyond 0.

The same tidy-up applies elsewhere. In the chart tests I drop the eighteen-month and unknown-row cases. In the evaluation tests I drop some redundant group-label checks. I also fold the check that a start date after the end date gives no table into datumsregeln, which already builds exactly that selection.